When the player pauses a game, the music keeps going. The tracks keep stepping and the notes keep sounding while the pause message is on screen, and on resume the song is somewhere further on. A pause should freeze the music where it is and keep it silent. Sound effects should still play during the hold. Unpausing should carry the song on from the same step, with each note back on its channel. Starting a new song or stopping the music should also end a hold, so a pause can never be left behind by mistake.

Today the music player has two states: a song is playing or nothing is. music_player_tick advances frames_to_step and the tracks whenever playing_song is set. owns() lets a music track write to its channel whenever the music is audible and no effect track is active there. The audible flag, used for the options mute, is the wrong tool for this. The header comment says that while muted the tracks still move so the music comes back in time, which is the opposite of what a pause needs.

I'll add a separate paused flag, reset in music_player_init. While it is set, tick returns early, so no step moves and the position is kept. owns() also returns false, so nothing the tracks do reaches the hardware. music_player_take_back also has to treat paused like inaudible and silence the channel. Otherwise an effect ending during the hold would hand its channel back with the music's note sounding. The setter returns early when the state doesn't change. On a real change it walks the channels and skips any that effect_player_owns. It silences the rest when pausing, and when resuming it calls music_player_take_back so the current note comes back. I'm still checking that effect_player_owns is declared where this file can reach it.

music_player_start and music_player_stop both clear the pause first. A fresh song or a stop should never start out held. The restart path returns early for a looping song that is already playing, so the unpause has to come before that return or that song would stay frozen. The pause request reaches the player through the sound request queue as one more request kind, and the game's pause loop brackets itself with music_pause(1) and music_pause(0). The loop is restructured so that quitting with Select still unpauses before it returns.

A test should pin several things down. Ticks during a hold leave the step position and frames_to_step unchanged. No music writes reach a channel while paused. An effect that ends mid-pause leaves its channel silent. Unpausing restores the held notes on the free channels. Pausing twice or unpausing when not paused does nothing. Start and stop clear the hold, including when restarting the same looping song.